The "new sets from last year's" feature needs to check whether a set already exists for a person. Today a set whose taxpayer has no identifier or no first name recorded is never found. The duplicate check must recognise such sets as well, so it does not miss them.

Tdm::JestZestaw compares NIP_PES_POD, NAZWISKO_POD and IMIE_POD to the bound texts with plain equality. A column that was never filled holds NULL. Equality against NULL is never true, so a set whose payer lacks an identifier or a first name can't be matched, even when the caller passes empty strings. The copying window that the menu is about to open probably relies on this check to skip people who already have a set for the year. A miss there would let it create duplicates. I'll wrap each person column in COALESCE(..., '') so an unset datum reads as the empty text. I'm choosing this over branching into IS NULL clauses in the caller, because it keeps a single prepared statement with the same bindings.

The test should pin down a row inserted with the surname set but no identifier or first name. Looking it up with an empty identifier and an empty first name must return true. The existing apostrophe and too-long cases stay as they are.